Every record a search reads from the file goes straight into the in-memory kept-record cache. A search that reads a great many records, such as one that runs past its deadline, fills that byte-bounded cache and wipes out the entries that ordinary page-sized searches depend on. Afterwards those common searches go back to reading from the file. Only searches that read a modest number of records should add them to the cache, and they should do so once the search finishes.

Right now the fetch path in QueryRun builds a KeptRecord with its view and immediately calls databases_.kept.keep(number, options_.matching, read). The cache holds at most kKeptRecordBytes, and going past that drops every entry. So a single large search, for example one that overruns its deadline and reads thousands of records, evicts what the typical searches rely on and then leaves the cache holding records nobody asks for again. Lowering the byte limit would not help, and neither would evicting per entry, because the problem is the volume of one search rather than the policy. The fix is to buffer the reads for each search and decide about them at the end. I'll collect (number, read) pairs in fresh_ and stop once a read would take the count past kMostKeptReads (6,000, declared in the kept-records header). When that happens I set readTooMany_ and clear the buffer so that none of it is kept. The pointer returned to the caller during the search stays the same, so the search itself behaves as before.

A public keepRead() moves the buffered reads into the cache and clears fresh_. runQuery then has to keep the QueryRun alive long enough to call keepRead() after run(), and it does this whatever status run() returns, since a search that failed or timed out with few reads can still offer them. Tests should pin down three things. A search reading up to the limit keeps its records. A search reading one past the limit keeps none of them, including the early ones. Records kept beforehand survive such a large search. The header comment needs a line describing this rule.